The automation driver deletes whatever is at its socket path before it listens. That includes a regular file or anything else the user happens to have there. The path should be cleared only when it holds a stale socket left by an ended program. If any other file sits at the path, it should stay untouched, listening should fail, and the error should say why.

Today AutomationDriver::listen calls QLocalServer::removeServer on the path without checking anything, then listens. removeServer does not care what kind of file is there, so a mistyped or reused path can delete a user's file. The header comment promises only that a stale socket is replaced, so the code does more than it claims. I want to lstat the path on Unix. If nothing is there, I listen as normal. If a socket is there, I remove it and then listen. If something else is there, I refuse. I use lstat rather than stat, or QFileInfo as the include suggests, so that a symlink is judged as itself and not by its target. On non-Unix builds the check and the removal are both skipped, and listen is called directly.

Refusing before listen is ever called means _server.errorString() has nothing useful to report. So I keep my own _error, fill it with either the "exists and is not a socket" text or the server's error string, and have errorString() return it. The header declares the member and gets updated comments. A test should check three cases: a stale socket is replaced and listen succeeds, a regular file at the path survives and listen returns false with the new message, and a missing path works.